Opening a table loads every row and all of its values into memory before anything is shown. With a table of a million rows, opening is slow and uses a great deal of memory. Any work over the rows in view, such as the footer totals, also walks every loaded row. A large table should open at once and hold little memory. Filtering, sorting by a column, the current row, editing and inserting should all behave as they do now. The footer row count and column totals must stay exact while rows are changed, added and deleted.

Today `open()` runs one `SELECT rowid, * ... ORDER BY` over the whole table. It converts every value with `FieldValue::fromStorage` and keeps the results in `m_records`, a list of `Record` holding the rowid, the values and a deleted flag. `m_view` is a list of indexes into that list, and `rebuildView`/`sortView` work over the records in memory. So the memory held grows with the table, and so does the time to open it. The footer code calls `dataSet.value(r, c)` for every row of each column it sums, so it only adds to the cost. The cause is simple: the whole table is materialised up front.

My plan is to keep only what the view needs, the row ids in view order, as `QList<qint64> m_view`. Values are read on demand. When a row is asked for, `readPage` reads the block of `PageRows` (256) rows around it in a single query. Rows are cached in a `QCache<qint64, QVariantList>` keyed by row id, with its cost limit set to `KeptRows` (64 pages). Selecting the view splits in two. When `FilterExpression::toSql` can express the filter, `selectViewByCondition` lets the database pick the ids in the wanted order. Otherwise `selectViewByReading` reads past the rows once and judges each one, keeping only the ids. `sortView` and `viewOrder` then work on an id list, not on indexes into records. I prefer this to a cursor or a windowed `LIMIT/OFFSET` model, because the current row, edits and inserts all key naturally on row id, and ids survive re-sorting.

Writes must keep the cache honest. After a post, `keepPosted` puts the row's posted values back into the cache. `rowAsPosted` and `postedValues` give a row as stored even while it sits in the edit buffer. `readRecord` and `postedRecord` become `readRow` and `rowAsPosted`, since there is no longer a record struct.

The old `viewCondition()` refused whenever the data set was not in Browse. I am replacing it with `postedViewCondition()`, which describes the posted rows. A new unposted row is left out, and an edited row counts as it was. An edited or inserted row may no longer match the filter's SQL condition, so I track such rows in `m_strays` and name a few of them to the database beside the condition. When there are too many, the function gives up and returns nothing, as it also does for a detail table or a filter judged only in memory.

`m_postedChanges` grows whenever the posted rows in view change: chosen anew, posted, deleted, or closed. This lets the footer compute its totals once over the condition and then adjust them row by row with a sign, instead of summing the whole view again. `FooterTexts` then takes the columns and a totals object rather than the data set.

Several edge cases need care. If `rebuildView` throws in `open()`, the state goes back to Inactive and the columns are cleared, so a half-open set is never left behind. If the rows of a new filter cannot be read, `applyFilter` swaps the old filter back and the view stays as it was. `close()` clears the cache and the strays. Currency totals must keep their overflow check in both directions, turning into "合计超出范围" on overflow. The columns the footer sums stay the same rule: numeric and not named ID. Tests should fill a table well past both one page and the kept limit, for example twenty thousand rows under a filter. They should check every row's value in database order and in a column's order, including rows evicted and read again. They should also check that the footers stay exact through edits, inserts and deletes.